When a writer is killed partway through appending a multi-page movement record, the file is left ending inside a record, and that spoils every record appended after it. The next append should remove that cut record. The run's report should also say that this happened, with the file, the offset and the byte count, so the operator knows some data was dropped.

The append path in the movement file module is gaining a check. Before writing, it reads the bytes that appeared since this process's last append and truncates a trailing record that was cut short. Each removal is recorded and can be read back through coupuresMvt(), which gives the path, the start offset and the bytes removed. The comment there says the removal is already written to the journal when it happens. What is missing is the end-of-volume summary in traiteVolume, which says nothing about it, so a user reading the bilan never learns that a record was dropped.

I include the header and loop over coupuresMvt() next to the sansFichier summary. For each entry I call avertit with the path, the byte count and the starting offset, plus a note that the write was interrupted. I pass false for the last argument, probably so it does not go to the journal a second time; I still need to check what that argument controls. A test should check that each removal produces exactly one warning with the right numbers, and none when nothing was cut.